Several test suites each spell out their own INSERT into player_discord to seed a linked row, and one fixture keeps a private helper for the row as it should look after linking. The wanted outcome is one shared way, in the sandbox database fixture, to insert a full row and answer its id, and one shared way to state the expected linked row. That way the copies cannot drift and new tests get both for free.

Right now each suite builds the INSERT text by hand, with Quote and string concatenation or fmt::format, or as a fixed literal. Some of them then recover the id by reading Rows().back().id, and others do not return it at all. The AccountStore fixture also has a static Linked helper that copies a row and overwrites the eos id, player id, character, tribe id, tribe name and code. I want SandboxDatabase to take a whole PlayerDiscordRow and insert every column except id, answering mysql_insert_id the way InsertCode already does. That is better than reading back the last row, which probably assumes nothing else was inserted in between.

I also want to move the expected-after-link shape onto the row type as a const member, LinkedBy, that sets code to "Linked". Other fixtures can then reuse it, and the AccountStore assertions read as before[0].LinkedBy(...). The callers in AccountStore, ForeignTableStore, LinkedRows, PluginTest and the corpus helper all need to switch over. Each should pass 0 as the id placeholder, since the fixture ignores it. The existing equality assertions on Rows() should keep pinning down the results: the discord id stays untouched, and only the first row holding a shared code is linked.